The upload settings page turns the proxy server and port fields on or off according to the proxy check box. It does this with the same block of code in two places, so the two copies can drift apart. The behaviour should stay the same, with one shared definition of when those controls are enabled.

Today, LoadSettings and OnProxyCheck each read m_useProxy->isChecked() and then loop over m_serverLabel, m_portLabel, m_server and m_port, setting each one enabled to match. The loop with its static_cast list appears twice, character for character. Apart from LoadSettings first filling m_useProxy, m_server and m_port from m_upload, the only real difference between the two callers is that LoadSettings ends with SetModified(false), while OnProxyCheck calls SetModified() to mark the page changed. If someone later adds a control to the group, they would have to remember both places.

I'll move the loop into a private helper, EnableProxyControls, declared in the class header next to OnProxyCheck, and call it from both places. Each caller keeps its own SetModified call. That split matters: loading must not flag the page as modified, so the helper must never touch the modified state. A test should pin three things. After LoadSettings with useProxy on and then off, all four widgets follow the check box and the page is unmodified. Toggling the check box flips the widgets and marks the page modified.